A layer enlarged about its top-left corner does not reach the screen's top and left edges: its first row and column are never drawn, so a one-pixel line of whatever lies beneath shows through. For example, a 48-pixel tile doubled at the origin leaves the background's grey grid lines visible along the top and left borders. Enlarged layers should cover their whole area, including the pixels at exactly their top and left edges, while still ending at the same right and bottom pixels. The resampled colours must stay the same, only moved to the screen pixels they belong to.

Today a 2x2 source scaled to 200 % gets screen bounds whose left is 1 and right is 3, and a prepared copy only 3 pixels wide. The copy's first pixel, screen pixel (1, 1), samples the source at (0.5, 0.5). Screen pixel 0 maps to source coordinate 0 exactly, which lies on the layer's edge, yet it is left out. The bounds computation probably rounds the left and top edge inward, or treats a sample landing exactly on the edge as outside. The right edge is already correct, because screen pixel 3 maps to 1.5, still inside the source.

The fix belongs where the scaled layer's screen bounds are worked out. An edge that lands exactly on a pixel should include that pixel, so the 2x2 example becomes 0 to 3 in both directions and the prepared copy is 4 wide. I do not want to just widen the bounds by one pixel on every side. That would push the right and bottom edges past the layer and draw pixels that sample beyond the source. The engine-level test also checks that the tile's colour stops after column and row 95. Only the inclusive treatment of the top and left edges should change. The sampling formula itself stays as it is.

The edge pixel is the interesting case. At source (0, 0) the fractions are zero, and the weights come out as 256, 1, 1, 1. The colour is the first source pixel, 10, with alpha 255. When a mask is set, its value there is 0, so the pixel becomes fully transparent. Its colour bits still hold 0x0A0A0A, and the test should say that outright. Everything the old test checked now sits one pixel further right and down. The centre sample with 99 and alpha 254 (138 masked) moves to (1, 1). The copied pixels where the right or lower neighbour is missing move to (2, 1) and (2, 2).

In this layer test I will check all four bounds, the width of 4, the exact pixel at (0, 0) with and without the mask, and the moved expectations. I will also rewrite the leading comment, since it still says the copy's first pixel samples (0.5, 0.5). Beyond that unit test, a pixel-level engine check of a tile doubled about its top-left corner should compare the top and left rows with their neighbours and confirm the tile's warm colour reaches (0, 0). It should use a small tolerance, because bilinear rounding can differ by one between neighbours of the same colour.